Self-extracting archives can now carry installer settings: a title, a message to confirm, a destination in a temporary or home folder, and a program to run once extraction is done. The Windows build handles these, but on POSIX the front end has none of them, so an installer archive cannot complete there. On a terminal it should print the title, show the message and ask before continuing, use a new private temporary folder or the home folder, and then run the extracted program in the destination and return that program's exit code. Users can skip the run with -x and pass it extra arguments after --.

Right now the POSIX host provides only its own image, the current folder and show_error. show_error writes each line through console::write after making it printable. The host header now declares five more operations that the extraction entry relies on: set_title, confirm, new_temporary_folder, home_folder and run_program. The POSIX side has to implement each of them, in a form that works on a plain terminal, before the installer path links and runs.

For the title and the confirmation I reuse the console. set_title prints the title as a single printable line, which matches the header's note that the POSIX stub prints it first. confirm has to keep the maker's line breaks and still expose every other control character, so I split the UTF-16 text on newlines and pass each piece through printable before writing it. Then I ask "Continue? [y/N] ". The default is no. Only y, Y, yes, Yes or YES count as agreement, and if console::ask fails (no terminal, end of input) the answer is also no, so the installer stops instead of going ahead.

The temporary folder has to be made by this call and belong only to the user. I build a pattern under TMPDIR, but only when TMPDIR is set and absolute, and otherwise under /tmp. mkdtemp creates the folder itself with mode 0700 under a name that did not exist before. An older folder or link with that name cannot end up being used. Afterwards I lstat the result and insist that it is a directory owned by geteuid(). When mkdtemp fails I throw un::exception with the parent folder and strerror, and when the check after it fails, one naming the folder itself. The header comment says io::exception, so the comment or the thrown type needs a look to make them agree. home_folder reads HOME and throws when it is unset or not an absolute path.

To run the program I use posix_spawn with the full path, not posix_spawnp, system or a shell. The header requires no search-path lookup. execve still follows a script's own #! line, and the arguments reach the program exactly as given, spaces included. The working folder is set with posix_spawn_file_actions_addchdir_np. That call is non-standard, so I still need to check its availability on every POSIX target we build for. The environment passes through unchanged. When spawning fails with EACCES or EPERM, the most likely cause is a destination that does not allow programs to run, so the message names that folder and suggests choosing another one with -d. After the spawn I wait with waitpid and retry on EINTR. A normal exit returns its status, and death by a signal returns 128 plus the signal number, as shells do.

Other code has to keep up with this. The entry code now builds the destination from the settings and runs the program only when this extraction wrote it. It also needs a recursive folder removal on POSIX for the cleanup, done with nftw using FTW_PHYS so that links are never followed. Windows turns its title into a function so that the settings can set it. The option parser gains -x and "--".

Tests should cover these points. confirm accepts only the listed answers, and ask failing means no. The title appears as the first line. The temporary folder exists, has mode 0700, is owned by the user and sits under an absolute TMPDIR, while a relative TMPDIR is ignored. home_folder throws when HOME is missing or relative. run_program passes arguments verbatim, starts in the given folder, returns the exit code, returns 128 plus N after a signal, and throws a message naming the program when it cannot start.